Writing each event into a serial capture is slower than it should be, because every event builds a temporary string just to format its timestamp and direction. High-rate captures should append events with less overhead. The text written to the capture file must not change.

Right now `CaptureFormat::appendEvent` formats the offset through `seconds(offsetUs)`, which returns a QString. It then converts that to Latin-1 and appends a literal " tx " or " rx ". That means a heap-allocated QString plus a QByteArray conversion for every event, before the hex payload is even added. Events can arrive quickly, so I want the timestamp and direction formatted straight into a small stack buffer with `std::snprintf`, then appended once. That needs `<cstdio>`. I am keeping `seconds()` for other callers such as the header rather than rewriting it, and I still need to check what else uses it.

The new format is whole seconds, a dot, the microseconds zero-padded to six digits, then "tx" or "rx" and a trailing space. I need to confirm this matches exactly what `seconds()` produced. A 48-byte buffer comfortably fits any `long long` value plus the suffix. Offsets are probably always non-negative here, since with a negative value the remainder would format oddly. A test should pin the exact bytes: offsets below one second, exact multiples of a second, and a large offset, each with both directions and a payload.